Today the card design canvas reaches out to process-wide globals to do its work. It gets the card bounds, the tool, the main window and the sample pictures from shared app state, and item bounds changes call back into the main window directly. Because of this, the canvas cannot be built or exercised in isolation, for example in a test with a fake window. What is wanted is for the canvas and the property panels to get everything from the main window they belong to, handed in when they are made. The model items should no longer reach into global state either.

At present LMNGraphicView is built with only a parent widget. Through other code it leans on global app services for the main window, the card canvas bounds and similar. The model side does the same. LMNGraphic::storeBounds pokes App_Services().Main_App_wnd->Set_Control_Pos_And_Size on every bounds change. resizeByMovingHandle, makeSameAsLabelSize, drawingBoundsOfGraphics and translateGraphics each call Canvas_View_Bounds() themselves. Because of that hidden dependency, nothing on the canvas can run without a real main window.

I'll give the view a MainWindowServices reference in its constructor and keep it as m_services. It then draws the card through it, asks it for the tool, the new-item point and the sample pictures, and reports undo steps, redraws and the item whose panel should show. DesignModeView will hold the services too and pass them to the view, to the zooming scroll view and to PropertyPanelHost. On the model side, the canvas rectangle becomes a parameter. Paste_Location_Of_Graphics takes a callback for the next point in place of a card side, and storeBounds just stores. The view then has to tell the panels about position and size changes itself, which probably needs a look wherever bounds are set.

I could have kept a global and swapped it in tests, but that still hides the dependency and makes tests order-sensitive. A reference makes the dependency explicit. While I'm in the creation code, I'll split the large item-making routine into smaller parts: newItemRect for placement, which places a new item at the mouse when it has no size, in the given rectangle, or at the next new-item point snapped to the grid; then makeItemOfKind, makePictureItem and makeSignatureItem. applyToSelection will take a std::function so it can carry arguments. Tests with a fake services object should check three things: that a new item lands at the fake's new-item point snapped to the grid, that resizing is clipped against the canvas the view supplies, and that an edit records exactly one undo step through the services.